In the help-topics test, the two out-of-range title checks are near-duplicate assertion lines. When one of them fails, the output shows only the line, not which index broke. I want this compacted so each failure names the offending index, matching the tidier style used elsewhere in the suite.

The GrowOnWriteAndAnswerNullOutside test has two separate EXPECT_EQ lines that call menuGetMenuTitle with 3 and with -1 and expect "NULL" back. They check the same contract, that a title index outside the stored range answers "NULL". Written twice, the pair is easy to let drift apart, and a failure message shows only the expected and actual strings. I'll fold them into one range-for over {3, -1} and stream the index into the assertion, so a failure reports which side of the bound went wrong.

I'm keeping the same two indices, one above the stored range and one negative, because together they cover both edges. The "" result for the in-range title 0 stays a separate check, since it expects something different. The menuSetMenuLine calls with negative arguments that follow are left as they are. Behaviour under test is unchanged. Only the way the check is written and reported differs, and it should pass exactly as before.